Clicking on the sheet with no mode active (not zoom, point or line) draws nothing, yet it currently counts as a change. It marks the sheet as modified and probably adds an undo step. A plain click should leave the history and the saved state alone, so users are not asked to save work they never changed.

Sheet::mouseReleased always emits drawingChanged once the gesture ends, whatever the modes are. I expect whatever listens to drawingChanged records a history step and sets the modified flag. That means a bare press and release in no mode looks like an edit, even though nothing was drawn. The simplest fix is to emit only when modes.zoom, modes.point or modes.line is set. Those are the only gestures that draw. I'd rather do this than have the listener compare drawings, because the modes already say whether anything can have changed. The GestureStep that is returned and the redraw logic before it stay as they are.

The history test needs to pin down two things. First, a zoom gesture still adds exactly one step. Second, a following press and release with default GestureModes keeps steps at 1. A window-level test should also check that after a no-mode click, once processEvents has run, sheet().modified() stays false.